The DBV linearity window always measures every gain from start to stop at the chosen increment. Each reading costs a settling wait on the radio, so a fine increment makes the full test take a long time, even where the response is plainly linear. I want an Adaptive option on this window, as the filter sweep is getting, that measures fewer gains where little happens and more near the edges. Before starting, it should show how long the full test could take at most. The chart labels and saved file must still come out in gain order.

Today runFullTest builds a DbvFullTest and passes it the three box texts: start, stop and increment. The test then walks every gain in the plan. The window has nothing that changes that walk. The filter sweep window is getting an adaptive mode in the same change, through a checkbox that feeds SweepMode into its inputs. I want this window to match, so it gets a chkAdaptive checkbox in its form and the test run gets a fourth field saying whether it is checked. In dbvlinearity the GainOrder class does the real choosing. It either counts indices from zero up to plan.measuredCount() or asks an AdaptiveGainPlanner, which is fed each reading's difference against kDefaultLinearToleranceDb. The window only has to pass the flag through.

Adaptive readings come out of gain order. When the test goes back to fill a gain between two it already has, a chart row may need its label set again without a new value. So the sink that wraps the chart gets a setChartRowLabel override that only calls setRowLabel on the ResultChart, if a chart exists. The filter sweep sink gets the same override, so the base interface probably declares it. I still need to check that interface.

The results list fills in measuring order, which for an adaptive run is not gain order. The saved file should read the same as a fixed run would. So saveFile passes lstResults->lines() through resultsListInFileOrder before handing them to saveDbvResults, again as the sweep window does. A fixed run's list is probably already in order, so this should leave it as it is, but that needs a check.

The user should see the cost before committing. When the checkbox toggles and no test is running, I rebuild the plan with planFullTest from the three box texts and take measuredCount as the most readings. I then write adaptivePlannedText(most, most × kMeasurementWaitMs) to lblProgress. The product is done in qint64 so a long plan cannot overflow int. If the box is unticked, the boxes are not accepted, or the plan is empty, the line is cleared. That way the box never shows a planned time for input that would be refused. The text helpers live in progresstext and adaptivereport, and the wait constant probably in dbvsteps, so those headers are needed. Toggling during a run must not overwrite live progress, which is why the guard comes first. The checkbox is also disabled in setRunState whenever the window is not idle, alongside the other buttons. That stops it flipping mid-run and also blocks the toggle handler there.

I considered calling boxesAccepted before planning, to skip the work, but planFullTest on bad text should just give a plan that is not used. Evaluating both and deciding in one conditional keeps the handler short. I also considered reading the checkbox inside DbvFullTest instead of passing it, but the test object knows nothing of widgets and the window already hands it plain values, so one more field is the natural fit.

Tests should pin down several things. An unticked run produces exactly the same radio exchange as before. An adaptive run measures at most as many gains as the fixed plan, and only gains from that plan, each once. Chart labels end up in gain order. The saved file lists readings in gain order. Ticking the box with valid boxes shows the planned text, and unticking clears it. The box is disabled during full and quick tests. The sweep tests added alongside check those same properties for the sweep, and can serve as the pattern here.